On Unix, starting a program detached always reports an id of 0, because the program is started as a grandchild and its id never reaches the caller. Anyone who needs to follow, log or later signal the started program, such as the update launcher, gets nothing usable. The call should return the real process id of the started program when it is known, and 0 only when it truly cannot be learned. The existing behaviour must stay: the program must still leave no zombie, and a failed exec must still be reported as an error.

Today start_detached forks a middle process, which forks again and then exits at once, so the program belongs to nobody and leaves no zombie. A report pipe with O_CLOEXEC carries back the errno of a failed exec: if the parent reads anything from it, the exec failed; if it reads end-of-file, the exec succeeded. The parent waits for the middle process, reads the report pipe once (retrying only on EINTR), and then returns 0. The comment says it plainly: the middle process took the grandchild's id with it. The only place that id exists is the fork result in the middle process, so the middle process has to send it back.

I could send the id down the report pipe, but then "got > 0 means exec failed" would stop holding, and the parent would have to tell a pid apart from an errno by order and size. That is fragile. Instead I open a second O_CLOEXEC pipe just for the id. The middle process writes the pid into it only when the fork gave a positive pid, then exits as before. The parent closes both write ends, waits for the middle process, reads the id, and then reads the report. The middle process writes the id before it exits, so the bytes are already in the pipe and the read finishes without waiting on the grandchild's copy of the write end. If creating the second pipe fails, I have to close both ends of the report pipe before throwing. If the fork of the middle process fails, the read end of the id pipe must be closed along with the report pipe.

Both reads should take the whole value, not whatever one read() returns, so I am writing a small helper. It loops past EINTR, stops at end-of-file or an error, and returns the byte count it has, or the error or 0 when nothing came. The report check stays "got > 0". The id counts only when exactly sizeof(pid_t) bytes arrived. Otherwise the call still returns 0 rather than a partial value. A nonzero or abnormal exit of the middle process still throws err_launch_failed before any id is used.

A test should start a harmless program and check that the returned id is nonzero and matches a process that exists, or existed. It should also check that starting a missing program still throws the exec error. Callers that ignored the 0 probably need a look, to see whether they should now use the id.